The spectrum window's "Data (y values)" box shows the stored ordinates as one block of plain text, line ends and all. It should list each stored ordinate on its own row, without line-end characters, while staying findable as "DataTextBox".

Today SpectrumWindow builds dataTextBox_ as a read-only QPlainTextEdit and ShowSpectrumTexts pushes the whole s.DataTextBox string into it through FromFile and setPlainText. The stored data uses "\r\n" line ends, so the text edit gets the raw block. For a spectrum with 3551 points that is one large document rather than a set of rows. I want a line-oriented view instead, a small TextLinesView with its own model. SetText takes the std::string directly and splits it into rows with the line ends dropped. PlainText joins the rows back with '\n'. I prefer this to a QListWidget like headerList_, because it keeps the data box as its own widget.

In the header, the QPlainTextEdit forward declaration gives way to TextLinesView. The .cpp swaps its include, drops setReadOnly and keeps the object and accessible names plus the geometry. I should probably check how the Latin-1 decoding works inside SetText, since FromFile no longer does it. The test should look the box up by type and name and check that the model has 3551 rows and that PlainText splits into 3551 lines. It should also check that the first and last lines, with "\r\n" added back, match the start and end of spectrum.ZZ.